Each block in the full-window sums path pays a per-block copy of its starting window, so that it can be taken again row by row if its rows fail the residue rule. Such retakes are rare, but every block that has yet to stand pays for the copy. That adds work on a hot path, and each SumsBlock carries a buffer for it. The goal is to drop that routine cost while keeping results exactly as they are. This must hold when the input has NaN or infinite values scattered through it, where a block's starting window reaches back past skipped rows.

Today, full_window_blocks keeps two SumsBlock buffers, each pointing at its own before array of SUMS_AHEAD_MAX doubles. When a block finishes with least_deviation above zero, its starting window, oldest first from lin, is copied into before. If the block is later taken again, the retake path copies before back into lin and asks the ring to put back the values pushed since. So every block that has yet to stand pays an n-long copy, even though few of them are ever retaken.

The starting window is not new information. It is the last n finite values of the input before the block's first row. If the batch has not yet seen n finite values, the remaining oldest entries come from the window the batch started with, which is what lin holds right after ring.oldest_first. I plan to recompute it on the rare retake instead of storing it on every block. At batch start, and only when residue_rule and ahead both hold, I snapshot those n values once into a local initial array. A small window_before(first, w) helper fills w from the back. It walks x downward from row first and takes only finite values. When the input runs out before w is full, it tops up from the tail of initial, so w stays oldest first. With that in place, the before pointer and the two before arrays go away, along with the copy at block end.

I prefer this to other options, such as keeping the copy but making it conditional on something cheaper. A retake is already the slow, row-by-row path, so a backward scan of at most the rows since batch start costs nothing that matters there. The common path then carries no copy at all.

The edge cases are all about the input itself. Non-finite values must be skipped exactly as the ring skips them, or the rebuilt window would differ from the stored one. A block near the start of the batch may have fewer than n finite rows before it, and that is where initial fills in. It also matters that initial is captured before lin is shifted by the first block. initial is only written under residue_rule && ahead. The retake path should only run under those same conditions, but I still need to confirm that.

While I am at this code, the shift that slides lin down by m after ring.put_all can move four lanes at a time with load_lanes/store_lanes. I keep that to cases where m is at least four. Then each group of four loaded lanes sits at lin + m + t, apart from the four stored at lin + t, and a scalar tail handles what remains. The comments about blocks keeping the window they started from need rewording: the window is now found again from the input.

For tests, the near-flat cases should get inputs with NaN and -INF sprinkled through them at a spacing that varies with p. The point is to make blocks that are taken again start from windows holding values from before skipped rows. These inputs should run both without rebuilds and with a couple of out-of-rhythm ones, so that retakes near and far from the batch start both compare against the stepwise reference.